The pin-level bus simulation is too forgiving after a write that ends without STOP. A real slave keeps SDA low for its acknowledge until SCL falls after the acknowledge clock. So a master that just pulls SDA low there is not making a START, and the next bytes go on as data of the same write. The simulation should behave the same way, so that masters that skip ending the clock before a repeated START get caught by tests rather than on real boards.

The wiring model stands for the slave on the pins. After a write left open, it probably lets a master "START" count as a repeated START even when SCL was never taken low after the last acknowledge. On hardware, SDA is still held low by the addressed slave at that moment, so the master's SDA fall changes nothing and no START condition exists. I want the model's acknowledge to last until SCL falls. Then the only thing it recognizes as a repeated START is SCL low, SDA released, SCL high, SDA low. Byte-level masters such as the LPT master and the Iic2 path need matching fixes that end the open clock first, and their own tests count the extra port writes that takes.

The test should pin down four things. After two acknowledged bytes, SdaHigh() reads false while SCL is still high. A naive Start() followed by 0xA0 logs "S @A0+ 10+ A0+", with the address taken as data. After a STOP and a fresh write, the proper edge sequence logs "S @A0+ 10+ Sr @A0+". Finally, ProtocolErrors() is zero for that proper sequence. The last check matters because holding the acknowledge must not make the legitimate repeated START look like a bus fault. ClearLog between the two halves keeps each expectation independent.